The same "find the whole line around a marker hit" scan is written out twice: in LineCursor::skipPastLine and in the BBGN mark indexing of cBangumiFile::FileConv. Both should share one definition of a line's bounds, so that the two cannot drift apart as the marker parsing changes.

Today skipPastLine locates the mark with FindBytes. It then walks back from the hit to the previous CR or LF, but not past p_, and forward from the end of the mark to the next CR or LF or end_. It trims that span and compares it to the mark. FileConv repeats the same two loops around a memmem hit for "BBGN". I want one free function beside FindBytes that takes the range and the hit and returns the line without its line end. FileConv can then use FindBytes and the helper, and skipPastLine takes its stop from the end of the returned view.

The helper scans forward from the hit itself rather than from past the needle. That gives the same end provided the mark holds no CR or LF, which I assume for these markers. The back-scan bound stays p_ in skipPastLine and data in FileConv. A test should pin down a mark preceded and followed by blanks, a mark at the very start or end of the buffer, CRLF line endings, and a hit embedded in a longer line that must not match.